In `AudioSystem::getDriverCaps`, the local that receives the device's audio description has a generic name that reads poorly next to the rest of the audio code. Rename it to say it holds the device's audio format, with no change in behaviour.

`getDriverCaps` first rejects a bad driver index with `AudioResult::invalidDriver`. It sets `caps` to `kCapsHardwareEmulated` for the "dummy" or "disk" driver and to 0 otherwise. It then zero-initialises an `SDL_AudioSpec` and calls `SDL_GetAudioDeviceSpec(driver, 0, ...)`. On a return of 0 it maps the reported `channels` through `modeForChannels`; on any other return it falls back to `SpeakerMode::stereo`. Past the index check, it always returns `AudioResult::ok`. The local is called `spec`, which says little about what it holds. It can probably be mistaken for other spec-like values in the audio code, so I want to check the rest of the file for a clashing or shadowed `spec` before settling on the new name.

This is only a rename of that one local. The call, the zero-initialisation, the success check and the stereo fallback all stay exactly as they are. I am not changing any logic in this function, because mixing a behaviour change into a naming cleanup would make both harder to review. Nothing outside the function refers to this local, so no other site has to change. Existing tests of `getDriverCaps` should pass unchanged. A useful check is that both the success path and the stereo fallback return the same `speakerMode` and `caps` as before.